The compare command should accept "--solve-spending [P]" the same way analyze does, with P the optional target success rate in percent. It should parse the flag exactly as analyze does, so users get the same default, the same handling of a following scenario file name, and the same range check.

Today takeSolveTarget sits in the anonymous namespace of the analyze source, next to kUsage, so only code in that source can call it. It finds "--solve-spending" and takes the next word as P only when it reads as a number, so a scenario file name is never taken as P. It removes what it read. It returns nothing when the flag is absent and a negative value when P is out of range. Copying it into compare would let the two rules drift apart. So I am moving the definition out of the anonymous namespace and declaring it in the shared header, beside wholeArgument and numberArgument. Its comment moves there and now names both commands.

Compare still needs to call it and reject a negative result. Its usage text probably needs "[--solve-spending [P]]" as well. Tests should cover these cases: the flag alone gives the default of 90, a numeric P is used, and a file name after the flag stays in args. An out-of-range P gives a negative value, and an absent flag gives nothing.